Building a large sparse matrix record is slow. Its weight array and its index array can each be hundreds of megabytes. They are allocated and then written once, and with 4 KiB pages every first touch costs a page fault. That cost dominates the fill. Filling a new matrix record should avoid most of that fault overhead. If the system declines the request, behaviour should not change.

Right now sp_alloc allocates offset, value and index through alloc_array and returns without saying anything to the kernel about how they will be used. The projection driver has a file-local helper, advise_huge, which rounds a block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner part. It uses this for its multi-slice image stacks. The matrix arrays have the same pattern, a large block written once right after allocation, so the same hint should help there. Rather than copy the helper, I'll move it into the allocation file as a public sp_advise_huge declared in the header. The projection driver then drops its private copy, along with its mman.h and unistd.h includes, and probably calls the shared one.

The size becomes int64_t, because nwt times vsize can be large. So I also guard bytes > 0 before the madvise call: a negative count cast to uintptr_t would otherwise produce a huge range. When the block is smaller than one aligned 2 MiB span, hi is not greater than lo and nothing happens. The call goes after each array has been allocated, and before anything writes to it.

A madvise failure is ignored on purpose, since this is only a hint. A test should check that sp_alloc still succeeds and that the record's contents are unchanged for both small and large sizes.